Slicing a loop into equal parts only works by count today. Someone with a 120 BPM break who wants sixteenth-note slices has to work out the count themselves, and that breaks down when the file isn't a whole number of bars long. Both `glwtool slices` and `glwtool build --slice` should take the tempo in quarter notes a minute and a note length such as 1/16 or 3/16, and cut one slice per note. Slices should stay on the beat. Giving a tempo together with a count, or with a mode other than equal, should be rejected with a clear usage message.

Right now ParseSliceSettings goes through the option values and tracks which of --mode, --sensitivity and --count it has seen, so each can be rejected if it is given twice. It then fills in SliceSettings. Equal mode only has a count. The analysis side is getting a tempo and a NoteLength in SliceSettings, along with TempoDivisions, so this file needs to read two new options, --tempo and --note, and check them against each other.

I'll parse --tempo as a decimal with ParseDecimalText and bound it by MinTempo and MaxTempo. The failure message will say "from 20 to 999" to match those constants. --note is parsed by ParseNoteLength, which takes "A/B". Both options use the same given-twice bookkeeping as the others, through new seen flags. Once the loop finishes I check how they combine. Tempo without note, or note without tempo, fails with "--tempo and --note go together". When a tempo is present I want it to mean equal parts without making the user also type --mode equal, so it sets settings->mode to Equal. If --mode was given explicitly and is not Equal, that's a contradiction and I report it rather than quietly overriding it. --count with a tempo is also an error, because the tempo already decides how many parts there are. These checks have to happen after the loop, since options can come in any order.

The list of slice options is currently written out by hand in three places. RunSlices passes it to SplitArguments, PlaceSlices matches names to decide whether a slice option was "chosen", and the build parser has its own valued list. Adding two names to each of those by hand would invite them to drift apart. So I'll lean on a single SliceSettingOptions sequence. RunSlices builds its valued vector from it, the build parser appends it, and a small IsSliceSettingOption helper replaces the chained comparison in PlaceSlices. I still need to check where SliceSettingOptions itself is declared and that it includes --tempo and --note; it probably sits in this file's header so the build code can use it. The PlaceSlices error message currently lists every option by name. It will change to "--first-row and the slice options (--mode ...) need --slice", so it doesn't go stale when options are added.

One alternative is to make tempo its own SliceMode. I'm not doing that: tempo slices are still equal divisions, just with a different way of saying how long they are. The header comment on Equal and the SliceStarts switch already handle it as a branch inside Equal, keyed on tempo > 0. Keeping the CLI the same way means --mode equal --tempo … is valid, and omitting --mode also works.

Edge cases: a tempo of exactly 20 or 999 is accepted and anything outside that range is rejected. Text that isn't a number fails through ParseDecimalText. Notes like "0/16" or a part above 128 are rejected by ParseNoteLength. --sensitivity alongside a tempo isn't refused here; it has no effect in Equal mode. The usage text for slices and for build both need "[--count N | --tempo BPM --note A/B]".

Tests should cover these cases. --tempo 120 --note 1/16 with no --mode gives Equal mode with that tempo and note. Tempo alone and note alone each fail. Tempo with --mode transients fails, and tempo with --count fails. Out-of-range and malformed values fail. A repeated --tempo gives "given twice". build --tempo without --slice hits the need-slice error.